In Banks mode, turning on the XY-pad option for a macro control does nothing to playback. The bank blend still follows that control's value alone. The next macro control also drives its own targets instead of acting as the pad's vertical axis. The pad should blend the banks from both values when there are three or more banks, so what the user drags on the pad is what they hear.

Today XYPad4Banks and XYRatioPower are stored fields that processing ignores. DriveBanks maps v onto a position between neighbouring banks, and Process on the following macro control drives its bindings as usual. The header comment also claims the option means "four banks", which is wrong. I want any bank count above two to form a pad. The point is this control's processing value as x and one minus the next control's as y, because y grows upwards on the pad. Each bank is weighted by the GUI pad's own corner-weight function with XYRatioPower, so sound and display agree. I will reuse that function rather than write a second formula. Each weighted sum then gets BankValuePower and the binding's shape once before WriteTarget.

For the Y control, Process has to find its pad owner: the previous multi, in Banks mode, with the pad on and at least 3 banks. It re-processes that owner and records its own AppliedValue, but drives no targets itself. Neighbour lookup has to bounds-check Index, so the last control has no partner and falls back to plain banks. A test should cover four banks blending bilinearly with the power unused, and five banks weighted by the power. It should also cover the pad off, two banks, and processing Y driving A but leaving B untouched. Finally it should check that the shape is applied exactly once and that the last control behaves as before.